The expected-output rules for each encoder are buried in one switch on the encoder kind inside the output check. The codec list and bitrate choices live apart in the codec options. Adding or changing an encoder means touching several places that can drift apart. I want each encoder's expectation reachable on its own, so an encoder table can hold it beside the encoder's other facts.

Callers of the output check should also be able to say whether the output is decoded by one thread or two. Today two threads are always used, and that cannot be chosen.

Today ExpectedOutput builds the mode text, channels and asked bitrate, then switches on EncoderKind. For Mf98Enc it maps "Layer I"/"Layer II" to 1/2 and anything else to 3. Its bitrate is the asked one in mono, or 2 × (asked / 2) otherwise, because -B carries one channel's share. BladeEnc and Plugger get Layer 3 and the asked bitrate. CheckEncodedOutput always calls DecodeOutput with OutputDecoding::InHalves.

I'll split the switch into two free functions with one signature: Mf98EncExpectation and Layer3Expectation. Both take mode, bitrate and layer, so an encoder spec can hold a pointer to either. ExpectedOutput then simply dispatches through EncoderSpecOf(kind).expectation. The shared channel and bitrate parsing goes into an anonymous helper. Layer3Expectation ignores the layer argument but keeps it so the signatures match. Keeping ExpectedOutput as a thin wrapper means existing callers don't change. Putting the function in the table, rather than growing the switch, is what lets the codec entries come from the same table.

For decoding, I'll add a defaulted OutputDecoding parameter to CheckEncodedOutput. The default is InHalves, so current behaviour stays the same. The enum has to move above the declaration so it can be the default's type.

Tests should pin down the odd-bitrate case: Mf98Enc stereo at an odd rate rounds down to even, and mono keeps it. They should also check that the Layer III encoders ignore the layer text, and that Whole and InHalves give the same verdict. The EncoderTable header and its entries still need writing.